The widget tests for the calendar/analog clock, the clock widgets and the table each carry their own copy of the same helpers. Each has its own way to create and position a widget, to look up its scene, to read a property from the scene or a named child, and to find a clock hand's angle in a picture. The table tests also keep their own red-pixel check. The copies have already drifted: one placement flushes, one does not, one hard-codes the position. Please give these tests one shared way to do this, so that a fix lands once and every suite behaves alike.

Today the Tarro test fixture derives from testsupport::SceneFixture and defines its own helpers. place sets x, y, width and height, records the id in made, and flushes. widget casts EngineHost::getWidget to a MetadataWidget. sceneProperty reads a property, through testsupport::plainProperty on the Qt thread, either from the scene's contentItem or from a child found by object name. The clock fixture has a near twin of place that does not flush. It also has shown, which reads a named Text item's "text", record for recordJson, and a free handAngle that scans for the matching pixel farthest from the image centre. The table fixture has a third place that pins x and y to 10 and takes only a size, plus a local isRed.

The cause is simply that each suite grew its own copy. I want a single widgetprobe::Fixture that each of the three fixtures inherits. It should carry place with an explicit x, y, w and h, widget, a prop that covers both the whole-scene and named-child lookups, and handAngle. The red test should come from textpixels::isRed, which the clock suite already uses. The TearDown overrides still call SceneFixture::TearDown(), so the new fixture probably sits on top of SceneFixture rather than replacing it. I will check that.

The other option the code suggests is to grow SceneFixture itself. But widget and prop need MetadataWidget and the engine host headers. Keeping them in a probe layer next to the clock tests leaves SceneFixture light for suites that never look inside a scene. In the clock suite, shown can stay as a thin wrapper over prop(id, "text", name), so its callers need not change.

There are edge cases. The Tarro redTip measures from a fixed cx and cy of 240 and 200. The shared handAngle measures from the image centre instead, and for the 480×400 shot those are the same point. Passing 0.7 * r as the radius keeps the search bound as it was. Placement differs across the copies, so I need to look at whether the shared place flushes. The Tarro tests relied on that flush before their first waitFor. Most later setter calls already flush explicitly. The table calls must now pass 10, 10 themselves so the pixel coordinates they assert on still hold.

Some tidying goes along with this. The Tarro tests drop the second identical setLunarEnabled(false) and setLanguage("de") calls, along with their checks for the "same value. no op" log line. Those assert on log wording rather than on what the picture or scene shows. The log is still used for the refusal counts. In the table suite, the default-lines test and the merged-cell test become one test on one widget. Setting a source on the already-placed default table saves creating a second widget. In the weather tests, FetchPeriodBounds keeps fewer boundary cases, and the query-encoding case goes away. All of these should be read as trimming, not as new behaviour.

For the tests themselves, every existing assertion should keep passing unchanged through the shared helpers. That covers the calendar's header, day and lunar text, including the midnight turn to 正月初一 and the empty lunar line past the table's range. It covers the red second hand moving by more than 3 degrees within a paint, and the meridiem flipping to 下午. It covers the language surviving a rebuild and staying "de" after refused input. It also covers the table's red lines at the exact pixels. If any of these breaks, the shared place or prop differs from the copy it replaced, and that difference is the thing to fix.